convert_rec_to_track does too much in one body. Besides its checks and its bookkeeping, it inlines the whole merge of a take: the recorded events first, then the mixer's slider moves, each stopping at its first failed insertion. I want that merge to stand apart, so the function reads as a short sequence of steps and the merge can be read and changed on its own. The converted track must come out exactly as it does now.

Today, after its early checks pass, convert_rec_to_track sets time to engine::rec_start_time and resets rec_read_pos to 0. It then feeds every recorded event that get_recorded_event yields with a positive result into one take_merge. A negative result ends that loop and a zero result skips the event. Next it walks slider_events with a second take_merge, stopping at the first kUnusedSlot entry or at slider_array_size. Whenever an add returns nonzero, it calls store::debug_check_song_struct with marker 430 or 440 and breaks out of that loop only. It never returns early. It goes on to set current_mark, call find_highest_time and show_used.

I'll lift both loops, unchanged, into a void helper in the anonymous namespace that takes the track. Returning an error code would invite the caller to bail out, and that would change behaviour. The failed-insertion path has to keep falling through to current_mark and the rest, exactly as now. The debug markers stay as the same literal numbers and the same "convert_rec_to_track" string, so any diagnostics read the same. The earlier -1 return for the check with marker 414 stays in the caller. A null slider_events still skips the second part.

A test should convert a take that has both played notes and slider moves, and compare the resulting track with what the current code produces. The test helper that reads note-ons from a saved MIDI file is being split the same way, into a per-chunk reader. It now also returns nothing when the division is zero instead of dividing by it.